When the screen saver is started by something that leaves its standard output or error closed, such as an idle daemon, the first files it opens take those numbers. A diagnostic written to stderr, whether by the program or by a library, can then land in a show file, a lock or the display connection. The screen saver should start with the three standard descriptors always open, so that its own files never take those numbers.

Nothing at startup checks whether descriptors 0, 1 and 2 are open. A POSIX open returns the lowest free number, so a closed stderr becomes whatever the program opens first. My plan is a small platform helper, declared next to the other file utilities. For each of 0 to 2 it asks fcntl F_GETFD whether the descriptor is open, and it acts only when the answer is -1 with EBADF. It then opens /dev/null, read-only for stdin and write-only for the others. The lower numbers are open by the time each one is handled, so the new descriptor should land on fd itself. If open returns some other number, it closes that one rather than leak it. The Windows build gets an empty version. The saver's main calls the helper first, before anything can open a file.

The test has to run in a forked child, because closing the test runner's own stdout and stderr would break its output. The child closes 1 and 2, calls the helper, and checks that both descriptors now have /dev/null's st_rdev. It also checks that opening /dev/zero returns 3 or higher. Each failure sets a bit in the exit status, and the parent decodes those bits in its failure message.